The import dialog reads only comma-separated files with a decimal point, so files saved by spreadsheets in German or French settings fail or are misread. Those files use ";" between fields, a decimal comma, and thousands grouped by periods or (no-break) spaces. Where a figure such as "1,250" could mean either 1250 or 1.25, the user should be told and be able to choose the decimal mark and the field separator. Imported funds should also start with type Unknown rather than a real type nobody picked. The follow-up actions should run as main-window commands. The editor should open only after the dialog has closed.

Today the dialog reads a CSV file as commas between fields and a point as the decimal mark. A German file such as "31.12.2004;1.250,00" has no comma between its fields, and its figures carry a grouping period and a decimal comma. It cannot come through that reader correctly. The reader has to find the layout from the file itself. It should split on ";" or tabs where that yields the Date and price columns, and it should read "1.000,00" and "1 100,50" with either the UTF-8 no-break and narrow no-break spaces or the single Windows-1252 byte 0xA0. The core test should hold cases for German, French, tabs, a header with a comma inside it, quoted decimal commas, quoted thousands, and one figure that settles the mark for the whole column.

Some files decide nothing. "1,250" alone in a return column is either 1250 or 1.25. Guessing there would silently write a wrong fund file, so the dialog should report it in a message naming the figure and the column, leave the preview empty, and let the user pick the mark. I plan two combo boxes, a field separator and a decimal mark. Each starts at "Found in the file" and otherwise holds the character it stands for. Changing either one rereads the chosen files. A label under the status line says how the file was read, for example "Read with semicolons between fields and a decimal comma.", so the user can see what was decided without opening the file. I would rather ask the user than assume a locale, because the files come from anywhere.

The default type matters too. Today the type box starts on the first entry of the list, and the generated name carries "b1", as in "prices 03 b1 PRICE.mfd". That labels every imported fund with a real type the user never chose. Starting on Unknown, code "it", is honest, and the file name shows it. Every expected name in the dialog tests that carried "b1" changes to "it", including the fund list and the slot text "vfiax 01 it vfiax".

The follow-up actions currently act on the analyzer directly, and opening the editor goes through a callback that receives a path. I want each step handed to the main window with a step name and a command, so it runs as that window's command and can be undone. The test records the steps in order: "Read changed fund files", "Add to the current fund list", "Put into fund slot 4". The callback returns what analyzer.runOrUndo returns.

Opening the fund data editor while the modal import dialog is still up stacks two windows awkwardly. Instead, the button should close the dialog and leave the path where the main window can collect it, through fileToEdit. After a plain Close, fileToEdit must be empty. After ImportOpenEditor, the dialog is hidden and fileToEdit names "VFIAX 01 it VFIAX.mfd".

The dialog test should show the German and French previews as "2005  -20,00%\n2004  25,00%" and "2004  10,05%" with no messages. For the ambiguous case it should check that exactly one message is raised and names "1,250" in column "Return", and that choosing the comma gives "2005  1,25%" and allows the import. The structure the reader returns grows a layout member, so aggregate initialisations in the core tests, such as the one in KeepsTheNewestTwentyOneYears, need an extra empty field.